When the FTP server sends a reply of the wrong kind in the middle of a request, the whole connection is treated as lost today. The request fails with kErrConnectionLost and the object is left disconnected. Such replies include a "226" to a listing that was never opened, or a "331" to a store. The server is still there, though; only this connection is out of step. Such a reply should fail just that request, with kErrTransferFailed for a transfer or listing and kErrRemoteRefused otherwise, and leave the session connected. The next request should go out on a fresh connection. The header's documentation should say so.

In Session::CheckRequest, a wrong-kind reply today sits in the same branch as a closed connection, a greeting seen again, a 421 or a transport failure. A reply out of step that is not a passive-mode refusal also ends in that branch. The branch calls Drop() and fails with kErrConnectionLost, and the detail it gives is "the server's replies no longer match the requests" with the reply quoted. That lumps "the server is gone" together with "this connection is out of step". A caller can't tell a dead server from one that merely answered oddly, and it has to reconnect by hand. The docs describe exactly that: a wrong-kind reply "ends the connection".

I plan to take out-of-step cases out first. If the connection isn't gone, meaning no unexpected greeting, no close during the transfer and no closing reply, and the reply is wrong-kind or out of step, I renew the connection and fail the request with the same OutOfStep message. I exclude timeouts, because a timeout stays a connection loss as every time limit does. A passive refusal also keeps its own path. The request fails with kErrTransferFailed for an Upload, Download or List, and with kErrRemoteRefused for any other command. Renewing rather than dropping keeps the object connected. The next request logs in again, which is already how unasked-for replies and "500" are handled, so the documentation can describe both in one sentence.

The header comment also needs the store cases spelled out. A store answered with "331" or "200" is sent once more on a fresh connection before it fails, since no byte went. A preliminary reply or a repeated greeting taken as the store's answer lets the upload go. A success other than "226" or "250" ends no upload; the store's own final reply decides within the response timeout. The listing paragraph now says a wrong-kind reply also gives kErrTransferFailed. Tests should pin down that listing with a wrong-kind reply yields kErrTransferFailed with the quoted reply and Connected() still true. A following SetRemoteDirectory should work. The store answered "331" and the badpasv case should also expect kErrTransferFailed.